Installing the factory presets misbehaves for users who keep their preset folder, or parts of it, behind a link, for example on another disk. Those entries are skipped, and the installation still counts as done, so the presets never arrive and are not offered again. An archive can also hold an enormous number of tiny entries and flood the folders, since only the byte total is capped. Wanted: follow links the user already has in the target folder, refuse an archive with far more entries than the factory set, and report failure when no preset file could be written, so the installation is offered again.

Right now the unpacker writes an entry only as a regular file or folder below the target folder, through folders that are not links. In unpackEntry a target that is a symbolic link, or a directory, comes back as Outcome::refused. Refused and failed entries are both just skipped. unpackInto returns ok in every case except overLimit, so a run in which nothing at all landed still looks like success. The caller then records the presets as installed. The archive itself never brings links, because entries of that kind are skipped, so any link in the target folder was put there by the user. Refusing it only loses their presets.

For a file whose target is a link, I resolve it with std::filesystem::canonical and write to the place it leads. Replacing the link itself would break the user's layout. If resolving fails (a dangling link, say), or the resolved path is not valid UTF-8 by StrictUtf8, the entry is refused. A link that resolves to a directory is refused like any folder in the way. The header no longer promises "through folders that are no links", so makeFolderBelow probably needs a look to make sure it follows linked folders as well.

For the entry flood I add a constructor parameter with a default of 4096, well above the factory set. If zip.getNumEntries() exceeds it, unpackInto fails before writing anything. I split Outcome::written into writtenFile and writtenFolder so that only files count as written. If no file was written and at least one entry was refused or failed, unpackInto returns a failure whose message says the installation will be offered again. An archive holding only folders does not trigger this. A stop asked for by the listener now returns ok straight away. Otherwise a stop after a few refused entries would be reported as a failure.

The fuzzer should use a small entry limit, 64. Besides its existing checks that nothing outside is touched, it should assert that the target tree never holds more entries than that limit. Unit tests should cover several cases: writing through a user's link to a file, a dangling link being refused, an archive just over the entry limit, and an archive whose every entry is refused returning failure.